Several C++ sources and tests in the mixture-synthesis code have drifted from the project's formatting style. Includes are out of order, some lines are too long, some wrapped signatures leave room unused, and long braced initializer lists are packed several items to a line. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace noise. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must not change; this is layout only.

The test file for mixture synthesis and its neighbours mostly follow the project's formatter style, but not everywhere. The include block lists deque before cmath. FakeSteps::source_length sits on one line that runs past the column limit. The expected DrawLog in DrawsAndStepsInTheirOrder and the parameter lists for UnusableUtterance and the dry-case suite are hand-packed several entries per row. A warnings expectation in SilentStretchFailsAfterEveryPlacementDraw is split across two lines although it fits on one. The other files have the same two problems: signatures like in_memory_at, load_source, add_noise and reverberated_source are wrapped early, and some bodies run past the limit.

The cause is that these lines differ from what the formatter produces. Its output differs from the checked-in text, so anyone who formats a file before an edit picks up a pile of unrelated hunks. The fix is to accept the formatter's output wholesale and not pick through it line by line. Hand-tuning a few lines would leave the files still differing from what the tool produces, which is the whole problem.

What the formatter does here is mechanical. It sorts includes alphabetically, so cmath comes before deque. It joins a wrapped signature or call back onto one line when it fits, and breaks one that does not. A braced initializer list that overflows gets one element per line, which is why the long DrawLog and several LoadCase, DryCase, SpeakerCase and RoomCase entries become tall columns. Trailing comments in MixtureSample are realigned to the shorter field names. One result is odd: the sample_room_files call breaks right after its opening parenthesis even though the lambda argument is short. That is how the tool treats a lambda inside an argument list, and I keep it rather than override it with format-off markers, which would only add clutter.

The main edge case is content that must not move. DrawLog is an ordered vector compared with EXPECT_EQ, so the tall layout must keep every string and its position. The same holds for the scripted draw values in a.worker.add, a.batch.add and a.sample.add, whose trailing comments only shift to stay aligned. Warning texts such as "non-finite audio source 1: frame 7 is nan" and "silent source source 2: it carries no signal after placement" must come through byte for byte. Test names given as the first field of each case struct set the generated test names, so they stay the same too. Moving an include changes nothing for these standard headers.

Beyond the test file, the headers and sources for the utterance source, the Python-facing loader, the draw streams and the mixture code all get the same treatment. The in_memory_at declaration in its header and its definition in its source both change to single-line form, so they still match. Other files under the same formatter probably need the same pass, and I will run it across the tree and not just on these.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites (MixtureSynthesis, UnusableUtterance, the dry-case suite, SpeakerDraws, RoomDraws, NoiseDraws, UtteranceSourceFile) build and pass exactly as before, and that running the formatter again over these files produces no further changes.